The recordset tests cannot get going: the People fixture and the Typed table both declare two IDENTITY columns, and SQL Server allows only one identity column per table, so the CREATE TABLE statements fail before any field metadata is checked. We still want coverage that a bigint identity column reads as a big integer, fixed, with its identity flag set, and that the other columns report the types and attributes the job expects. The schemas need to be valid so these checks actually run.

Right now the suite setup creates People with Id as int IDENTITY(1,1) plus Big as bigint IDENTITY(1,1). The field-type test creates Typed with an int identity Id and a bigint identity B. SQL Server rejects a second identity column in a table, so both statements error. The setup failure probably takes down every RecordSetTest. Nothing in People seems to rely on Big, so I will drop that column from the fixture.

I still want the bigint identity case. I could make it the only identity column in Typed, but then I would lose the check that an int identity reads as kAdInteger with attributes exactly kAdFldFixed. So I will leave Typed as Id, Name, Code, Notes, which makes the field count 4. The bigint identity goes in its own small table, TypedBig, with B as bigint IDENTITY(5,1) plus an int column x. I will open a second RecordSet on it and check fields()[0]: the type is kAdBigInt, identity is true, and the attributes equal kAdFldFixed exactly. Exact equality pins down that an identity column comes back with no updatable or nullable bits, the same as the int identity Id.

Once the tables really get created, the existing Notes assertions will run for the first time, and they need nvarchar(max) to read as kAdLongVarWChar with kAdFldLong set. The driver probably reports such a column as a plain wide varchar with a size of 0 or above 8000. So the type and attribute mapping has to treat that case as a long type; otherwise this test will fail for a reason that has nothing to do with the schema. I also need to confirm nothing else in the suite reads a Big column from People.